Several test programs each start an external tool through their own hand-written QProcess code. One runs lupdate over the sources to compare with the committed German catalogue, others run a shell or the demo binary. Each copy sets the working directory, environment, wait and exit checks slightly differently, so the tests do not agree on what counts as a finished run. I want these tests to start processes one shared way. I also want the catalogue test laid out like the other suites, with its slots defined in the class. What the tests check must stay the same.

Today the catalogue test's catalogueMatchesTheSources builds the lupdate arguments from VK_LUPDATE_OPTIONS and VK_LUPDATE_DIRS and appends -recursive and -ts with a scratch path. It then creates a QProcess, sets the working directory to VK_SOURCE_ROOT, starts VK_LUPDATE and waits with no limit. It checks in two steps. The first is that waitForFinished succeeds, reporting errorString if not. The second is that the exit was normal with code zero, reporting standard error. The scene-detection test has its own Run struct and runShell doing much the same with a 120000 ms limit and extra environment. The project-manager test's startChild has a third copy. The shared helper, vkRunProcess, returns a VkProcessRun with finished, exitCode, out and err. It takes the program, arguments, extra environment pairs, a timeout and an optional working directory.

For this file, the lupdate call becomes one vkRunProcess call with an empty environment list and a timeout of -1. The working directory is VK_SOURCE_ROOT, as before. The two checks fold into one QVERIFY2 on finished and exitCode == 0, with err as the message. I read finished as "ran to a normal end". The scene-detection copy treated a timeout or abnormal exit as a failed run with exitCode -1, and the helper probably keeps that meaning. I should confirm it does, or a crashed lupdate with a stray zero code could pass. The QProcess include goes, since nothing here uses it any more.

I could leave each test with its own QProcess code and only tidy it. But the copies already differ in subtle ways, such as when output is read and whether exitStatus is checked. Every new test that shells out would add another variant. One helper gives a single definition of success and one place to fix a hang or environment issue. An empty environment list should mean the inherited system environment, as the old code here used. I need to check the helper starts from QProcessEnvironment::systemEnvironment, or lupdate could lose PATH or Qt variables.

One edge case: when lupdate cannot start at all, the old test reported errorString. Now the message is only standard error, which is empty in that case. The failure still shows, but with less to go on. If that hurts in practice, the helper can put the start error into err. The -1 timeout keeps the old unbounded wait; lupdate over the source tree is bounded work. The demo test instead picks five minutes to bound a hang.

Separately, the slot declarations and their out-of-class definitions collapse into inline bodies in the class. This matches how the other suites are now written. The bodies stay as they are. initTestCase still reads VK_GERMAN_TS, requires more than 50 messages and loads the compiled .qm. The data-driven check still rejects the fixed strings, unfinished types, empty translations, mismatches with the compiled catalogue, and changed placeholders or edge blanks. Only line wrapping shifts.

Nothing new needs a dedicated test. catalogueMatchesTheSources itself pins the behaviour: with a clean tree it must pass through the helper. A source string added without running vk-lupdate must still fail, with a readable missing or stale list. A broken VK_LUPDATE path must still fail rather than pass on an empty catalogue. The later check that found is not empty guards that too.